Running the corpus generator as `make_corpus DIR` can end abruptly when something goes wrong, such as a directory that cannot be created or a file that cannot be written. The tool should instead print a short, readable error naming the problem to stderr and exit with a non-zero status. Scripts and build steps that call it then get a clear diagnostic rather than an unhandled exception.

Today main checks argc, builds the root path from argv[1], calls fs::create_directories for the fuzz_block_listing and fuzz_archive_walk subdirectories, and writes each seed through write(). None of this is guarded. fs::create_directories throws filesystem_error on failure, and the write helper may throw too; I still need to check that. An exception escaping main calls std::terminate, which gives an abort with little useful output. I will move all the corpus-writing work into a write_corpora(const fs::path&) function inside the anonymous namespace. main then only validates arguments, calls that function inside a try block, catches std::exception, prints "make_corpus: " followed by what(), and returns 1. Usage errors keep returning 2, so the two failures stay distinct. Pulling the body out keeps the try block small and avoids nesting the whole routine under it. The only includes needed are <exception>, plus <stdexcept> if the helpers throw runtime_error.

A test should run the tool against an unwritable or file-occupied root and check for exit status 1 and a stderr line starting with "make_corpus:". A normal run should still produce the same corpus and exit 0.